The log viewer has to build each line of its list by hand: it decodes a log file's records, then asks separately for each record's description and date-time text. There should be one way to turn a log file's bytes and its day into ready-to-show entries, in file order. A trailing partial record should add nothing.

Right now, anything that shows a log lists records with DecodeLogFile and then calls LogRecordDescription and LogRecordDateTimeText on each one. The fuzz target does the same. Nothing bundles a record's event code, description, dated time text and hour, minute and second into one value, so each caller rebuilds that. I'll add a plain LogEntry struct to the header, with a defaulted operator== so tests can compare entries whole. I'll also add DecodeLogEntries(data, length, logDate), which wraps DecodeLogFile. That way it inherits the rule that a short final piece is dropped, and I don't have to re-check lengths myself.

The header needs <cstddef> and <vector>. The fuzzer should switch to the new function and abort if the entry count differs from the record count. Since eventCode is stored as int, it has to cast back to uint8_t before calling the group check. The test should encode two records, append one stray byte, and expect exactly two entries with exact text and time fields. It should also check that zero length gives an empty result.